Log lines can be forged or hidden today. log_printf writes the formatted message to the log file and the in-app logs view exactly as given. A value from the CDN or a file that contains a line feed, such as a manifest path, starts a new line that can read like "ERROR: …". Other control characters can hide text. Any value placed into a log message should stay on its own line and stay visible. Ordinary non-ASCII text must be kept unchanged.

Right now log_printf formats into a fixed buffer with vsnprintf. It passes that buffer directly to the spdlog file sink and also to the recent-lines deque after the timestamp. A "\n" in a formatted path therefore ends the line in the file, and the next text looks like a separate entry. CR, ESC sequences and backspace-like bytes can overwrite or hide text in the view. Cleaning each value at every call site would miss callers, so I escape the whole formatted message once in log_printf, before it goes to either destination. Both outputs then match. Format strings written by us never contain these characters, so escaping the full message changes nothing for normal lines.

The rules are as follows. \n, \r and \t become \\n, \\r and \\t. Other C0 bytes and DEL become \\xHH in uppercase hex. The C1 controls, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, become \\u00HH. U+2028 and U+2029 become \\u2028 and \\u2029, because some viewers treat them as line breaks. Everything else passes through, including NBSP, an em dash, Cyrillic and backslashes. Backslashes are not doubled, because the output only needs to be readable, not reversible. Each lookahead stops at the terminating NUL, so a truncated sequence at the end of the buffer is copied as it is. The test checks each case in the file and in the last entries of recent_messages, including the forged "ERROR:" line and the characters that must pass through unchanged.